The pair-discovery helpers in provisioning are tied to the service dialog. They take a `core::ServiceDialog`, reach into its COM port table, and write the application-end and relay-end counts into counters that the dialog owns. This couples the provisioning module to dialog state, so its logic cannot be used or tested on its own. The helpers should work against the relay service. The start-up port table should live in provisioning, since that is where it is filled and pruned. The scan and relay-list operations should report their counts to the caller instead of mutating shared state.

Today `ScanApplicationPorts` and `WriteRelayPortList` each start by zeroing a counter on the dialog: `applicationEndCount()` and `relayEndCount()`. They then bump it when the pair-0 end qualifies. `ScanApplicationPorts` counts only when the application end's name contains "COM", and it adds that name to list 1004 only in that case. It always adds the name to list 1005. `WriteRelayPortList` counts when the relay end reads as a name. In that case it writes [Ports] Port1 with the name. On kNoKey or kNoSize it writes an empty value. On kNoData it writes nothing. `ExcludePairPorts` and `EnumerateComPorts` also have dialog overloads that just forward the registry or enumerator together with `dialog.comPorts()`.

The problem is that the counts are side effects on an object this module doesn't own. The tests have to seed the counters with sentinel values (7 and 5) to prove they get reset. Since only pair index 0 is ever read, each count is at most 1. That makes a return value the natural shape: 0 or 1, computed locally and handed back. The caller decides where it goes. I keep the exact conditions. For the scan, the count is 1 only when the name contains COM, and the 1004 entry and the count stay tied to the same boolean. For the relay, only the kName branch returns 1. The kNoKey and kNoSize branches still write an empty value and fall through to return 0, and kNoData writes nothing and also returns 0. The early return when the read isn't a name becomes `return 0`.

One alternative the code suggests is to keep the counters and move them onto `RelayService`. That just relocates the coupling. Another is to keep the dialog convenience overloads and retarget them at the service. But they only exist to pull `comPorts()` off the dialog, and I want the table to stop being a member there. I drop those overloads and leave the registry/enumerator-plus-table forms, which are already the testable core.

The table type moves into provisioning as `SystemPortTable`. It is declared alongside `EnumerateComPorts` in the port-enumeration header, with 256 entries of 32 bytes and a `Clear()`. The pair-discovery header then includes that header and drops the `core::` qualification. `ExcludePairPorts` keeps its behaviour. It stops entirely on a kNoSize read of either end and skips an end that isn't a name. It zeroes the first 4 bytes of each matching entry and leaves `count` untouched. Its loop bound is still the lesser of `count` and `kEntries`.

Elsewhere, whatever called the dialog overloads, or read the dialog counters after a refresh, now has to own a `SystemPortTable`. It also has to take the returned counts, and that wiring on the service side still needs a look. `ListPairPorts`, `ListLptPorts` and `ListAllComPorts` simply take the service and use its `platform()` and `view()`. `WriteRelayPortList` reads `settings().portListsPath` from the service as well. The includes switch from service_dialog.h to relay_service.h.

Tests should assert the returned count per table row, replacing the counter checks and their seeding. They should also confirm the list contents and the Port1 text are unchanged. The test that only pair 0 is looked at should check that both functions return 0 when only CNCA1/CNCB1 exist, and that Port1 is still written empty. The exclusion test should construct `provisioning::SystemPortTable` directly. The fixture probably needs to expose the service through an accessor.